The GUI test drivers each carry their own copy of the same plumbing: failure reporting, expectations, environment lookup, launching and killing the program under test, finding its windows, pages and message boxes, reading and clicking controls, reading list-view cells from the other process, taking screenshots, and printing PASS or FAIL. The copies already differ; the checkbox-tree screenshot, for one, skips the redraw and size checks that the wizard driver does. I want this plumbing to live in one place that every driver uses, so that a fix or improvement reaches all drivers at once and the drivers hold only their test cases.

Today the wizard driver defines everything itself in its anonymous namespace. That covers the `Failure` exception, `fail` and `expect`, `narrow` and `widen`, and `env`. It covers the `Program` wrapper with `start` and `waitForExit`, window enumeration through `topWindows`, `waitFor`, `findPage`, `findMessageBox` and `answerMessageBox`, and the control helpers such as `click`, `clickPosted` and `expectText`. It also has the `Remote` memory block used by `cellText`, `screenshot`, and the `Context` that names screenshot files. Its `wmain` wraps the matching case in a try/catch and prints `PASS name` or `FAIL name: why`. The checkbox-tree driver keeps a smaller second copy of `Failure` and `expect`, its own `saveScreenshot`, and the same PASS/FAIL block.

The duplication is the problem. The two screenshot routines already differ: the wizard's version redraws first, sleeps 300 ms and returns early on a zero-sized rect, and the checkbox one does none of that. Any new driver would copy one of them again. I'll move the shared pieces into a `guitest` namespace behind a `driver_support.h` header and have each driver add `using namespace guitest`. Keeping the helpers' names and signatures the same means the case bodies stay unchanged. `Context` moves too, because `startGrenvale` and the cases take it; `readText`, the list `Row` helpers and `expectTooltips` stay local because they are specific to this driver.

The catch is the wait timeout. `waitFor` and `answerMessageBox` default their `ms` to this file's `kWaitMs`, which is 30000. A shared library can't see that constant. I'll give the library a settable default and have `wmain` call `setDefaultWait(kWaitMs)` before running anything. That keeps the wizard's behaviour and lets other drivers choose their own. `kWaitMs` stays, since `wmain` and the cases may still use it directly. For screenshots, the checkbox test now calls `screenshot(window, path, 0)`. I read the third argument as a settle delay that replaces the hard-coded 300 ms sleep, so the tree test can capture right away after its own pumping. The wizard calls through `Context::shot`, and I need to check that its delay still comes out to 300 ms.

The second change is the reporting. A `runCase(name, body)` helper runs the body, catches `Failure`, prints the same `FAIL %s: %s` or `PASS %s` line, flushes stdout and returns 1 or 0. The wizard's loop shrinks to one line per case. The "no such case" path and the usage message stay in `wmain` because they happen outside any case. I have to keep the output format exactly as it is, since whatever scrapes these lines probably relies on it. One more point: the old catch only handled `Failure`, and I'll keep it that way rather than quietly turning other exceptions into FAIL.

The build has to compile the support source into both driver targets and drop the `<functional>` include from the wizard file, because `waitFor`'s `std::function` now lives in the header. I also need to check that nothing else in the wizard file named the removed helpers in a way that differs from the shared versions. The likeliest spot is the optional `text` out-parameter of `findMessageBox`.

To test it, run every wizard case and the checkbox-tree case and confirm the PASS lines are unchanged. Force a failing expectation once to see the FAIL line and exit code 1. Run an unknown case name and check it still prints "no such case". Finally, confirm the screenshot files still appear under the log directory with the same names.